When flow control holds CTS, or the serial line is slower than USB, the FTDI chip NAKs a bulk-OUT until the host controller times out. Today that write reads as a dead device and the port stays failed. Such a write should instead return a timeout that reports how many bytes went, and the port should carry on once the chip accepts data again. The fake FT232 in the tests cannot model a chip that holds writes back, so this cannot be checked yet.

Right now FtdiBulkTransfer treats a timeout as an idle line only on a read, and only when nothing moved. A bulk-OUT that the chip held back comes back as EFI_TIMEOUT with a timeout or not-executed USB result. On that path it probably ends up as a device failure, which latches DeviceFailed. The fix is to accept a timeout on a write as well, with *Length keeping the packets that did go out. The idle mask already covers the wordings that XHCI and UHCI use.

To test this, the fake chip needs a transmit buffer with limited room, OutRoom, which defaults to SIZE_MAX so that existing tests keep their behaviour. It also needs OutNakResult, the USB status to report. BulkTransfer should ACK whole packets while they fit and stop at the first packet that does not. A test should run through both NAK results. It should pin down that a 200-byte write with 64 bytes of room returns EFI_TIMEOUT with 64 sent. A retry into a full buffer should give 0. After the room is freed, the rest should arrive intact, and the poll timer should still run.